The SCPI command layer handles parameters ad hoc. *ESE and *SRE each spell out their own query-or-set handling, and new settings will need the same kinds of parameter again: real values bounded by a range with MIN/MAX, enable masks, ON/OFF states, per-channel headers such as CALCulate1/CALCulate2, and quoted string data. Each handler should not reinvent this. These parameters should parse and answer the same way across all commands, and each kind of failure should report the standard error: -114 for a bad header suffix, -224 for text that is not a string, and -222 for a string that is too long.

Today ScpiParameters offers Numeric, Queried and ChannelSelection, and each handler builds on them by hand. EnableMask is the clearest case. On a query it calls Queried with 0.0 and kLargestRegister and appends the rounded answer. On a setting it calls Numeric with the same bounds, rounds the result and passes it to the register setter. The code is correct, but every new command would repeat the same shape, and the coming per-channel and string settings need parsing that does not exist yet.

I'll add shared helpers next to the existing ones, and each will report its own errors so callers only act on success. Real writes into a double field directly, because real settings are plain members. On a query it answers through ScpiResponse::AppendReal, so this file needs that header. Mask differs on purpose: it returns an optional unsigned rather than writing anything, because *ESE and *SRE apply the value through a member-pointer setter taking a uint8_t. Returning the value leaves the narrowing to the caller. On a query it appends the rounded answer and returns nothing. kLargestRegister becomes unsigned to match, and EnableMask shrinks to a call to Mask plus the setter.

OnOff accepts ON or OFF through ScpiParser::Matches, or any number, where the rounded value being nonzero means on. Anything else is an illegal parameter value. Its query answers '1' or '0' with no MIN/MAX handling, because a boolean has no range.

HeaderChannel reads the suffix of the header's first mnemonic through ScpiParser::Suffix. That function returns 1 for no suffix and 0 for an overlong or unparsable one, so only 1 and 2 get through, mapping to channel index 0 or 1. Anything else raises kHeaderSuffix.

Text needs the most care. The value must open with " or '. Inside it, a doubled quote stands for one quote, and a control byte (below 0x20 or 0x7F) ends the scan. The string is valid only if the scan stops on a quote that is the very last byte. The check i + 1 != text.size() short-circuits before text[i] is read, so an unterminated string never reads past the end. The length limit counts UTF-8 lead bytes rather than bytes, so multibyte characters count once. A malformed value reports kIllegalParameterValue, and a value that is too long reports kDataOutOfRange. Quoted is the response side: it always uses double quotes and doubles any double quote inside, leaving single quotes alone. The helpers use unit.parameters.front() without a check, so I rely on the command forms guaranteeing a parameter on settings. That still needs a look for any command I route through them.

Tests should pin down several cases. For Text: "" and '' giving empty strings; "a""b" giving a"b; a lone quote, an unterminated string, trailing bytes after the closing quote and an embedded control character all giving -224; and a multibyte string at exactly longest characters passing while one more character fails with -222. For OnOff: ON, OFF, 0, 1 and 0.4, plus a word that is not a state. For HeaderChannel: no suffix, 1, 2, 3 and a five-digit suffix. For Mask: MIN and MAX queries, and an out-of-range setting that leaves the register untouched. Quoted should also be checked as the inverse of Text for double-quoted input.